Several source files are not in the project's house formatting. They contain long one-line initialisers, over-long calls and one-line function bodies, and these do not match what the formatter produces. As a result, running the formatter creates noise in unrelated work. The code should be brought to the formatter's output without any change in behaviour, so that future edits show only real changes.

In this file, the `colourName` table packs its sixteen names eight to a row, aligned by hand. The tooltip call in `describePictureButtons` also runs past the column limit on one line. Other files have the same drift: one-line function bodies, long builder chains, aligned trailing comments that are one column off, and constructor initialisers kept on a single line. The likely cause is that these were written or edited without running the formatter. I'm reformatting to match it rather than hand-tuning the layout. Keeping the grid look for the colour names would mean fencing the block off from the formatter, and that defeats the point.

Nothing should change at runtime. The array still holds the same sixteen strings in the same order, so the index wrap-around `((index % 16) + 16) % 16` still maps to the same names. The tooltip text and argument order also stay the same. No new tests are needed because behaviour is unchanged. Existing tests should pass as they are, and a formatter check run over the tree should report nothing.